The member list views tell the front end only that something changed, never what changed. A member joining or leaving one channel, or a mere caption update, looks the same to the front end as a full rebuild, so it has to redraw every row. In busy channels this means flicker and wasted work, and scroll position and selection are lost. I want each refresh to report what actually happened: a single row inserted at a given position, a row removed from a given position, only the caption changed, or a full reset. The front end can then update just the affected row.

Right now `TMemberViews::Refresh` returns nothing, and `TBotCore::RefreshList` calls `front_.ViewChanged()` with no argument after every refresh. In Channel mode, a `kAddMember` goes through `AddChannelRow`. That puts an exact-operator member (`Flags == kOperatorFlags`) at the front of `rows_` and everyone else at the back, and the caller never learns which of the two happened. A `kRemoveMember` erases the row whose name matches, but the index is lost. The Friends and Clan modes rebuild `rows_` wholesale, or return early when the kind is below their threshold. So only the channel path has any incremental information to give.

My plan is to have `Refresh` return a `TViewChange` value and have `AddChannelRow` return the row index it used. That is 0 for operators and `rows_.size() - 1` for the rest. `TBotCore::RefreshList` then passes the result straight to `front_.ViewChanged(change)`. The alternative is to have the front end diff the old and new rows. That duplicates the ordering rule and costs O(n) per event, and the view already knows the answer at the point where it mutates `rows_`.

The edge cases drive the defaults. I start `change` as `Caption()`, because in Channel mode the caption is always recomputed. So a remove that finds no matching name, or an add or remove with a null entry, still reports a caption change and not a bogus index. `kRefreshChannel` reports `Reset()`. I have to compute the removed index before `erase`, because the iterator is invalid afterwards. In Friends and Clan modes, a kind below the threshold leaves both rows and caption untouched, yet I still return `change`, which is Caption at that point. That over-reports a little, but it is harmless. Any path that clears `rows_` must report `Reset()`: no session, not in a clan, and the normal rebuild. The function's fall-through return is `Reset()` for the same reason. Alongside this, the session's `Friends`, `ClanInfo` and `ClanMembers` become accessor calls, so I update those uses here too.

Other code has to follow. `TFrontEnd::ViewChanged` takes the change, and the recording front end in the core tests stores each change. The tests should check several things. An operator add yields `Inserted(0)` and a normal add yields `Inserted` at the last index. Removing an existing member yields `Removed` at its former index. A miss yields Caption. A channel refresh and every Friends or Clan rebuild yield Reset. The existing ordering and caption checks must still hold.